Two lines in the maximum-weight assignment code are longer than the project's formatting limit: the exception message for a malformed weight matrix and the statement that fills the negated, transposed cost matrix. They should be wrapped to match the project style so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

`maxWeightAssignment` checks that `weights` holds `rows` times `cols` entries and throws `std::invalid_argument` if it does not. It then builds `cost` as the negated, column-major copy of the weights for `minCostRows`. Both statements are correct, but each sits on one long line that the formatter probably flags. Other files are being touched for the evaluation work at the same time, and those edits are formatted the same way, so this file should follow. The most useful thing here is to keep it to layout only.

I break the `throw` after the opening parenthesis so the message moves whole onto the next line, and I break the `cost` assignment after the `=`. Splitting the string literal in two would also fit, but it makes the message harder to grep. The same goes for adding a temporary index variable, which changes more than layout. No test needs to change. The existing tests for a malformed matrix and for the assignment result should pass exactly as before, and the formatter check should report nothing for this file.